The window learns only about devices that answer our own search and about update answers. Cameras that answer a WS-Discovery probe, announce themselves with Hello, or leave with Bye never reach it, so the list of cameras cannot follow the network. That news should reach the window's thread the same way search replies do: batched, never blocking the receive threads, and bounded while the window is busy. A Bye and a Hello from the same camera must arrive in the order they happened, so the window ends up showing what that camera last did.

Today `EndpointEvents::handlers()` builds the old `EndpointHandlers` with two members. `searchReplies` feeds `addReplies`, and `updateAnswer` feeds `addAnswer`. Both take `m_mutex`, add to `m_pending` or `m_answers`, and post once per delivery through `announce()`. `deliver()` emits replies only when `m_pending.devices` is non-empty or something was ignored. The endpoint now takes `SessionHandlers`, which carries `camerasFound` and `cameraLeft` as well, so I switch to that type and fill in both. The header then includes `IEndpoint.h` in place of the discovery endpoint's header.

Camera news can't go into `PackedDevices`. A Bye carries only an endpoint reference, and putting found cameras and departures in separate lists would lose the order between a camera's Bye and its next Hello. So `ReplyBatch` gains an ordered `std::vector<CameraNews>`. Each entry is either a group of found cameras or a single `left` endpoint. To keep a burst of probe matches as one entry, found cameras join the last entry when that entry is also a group of found cameras. A Bye always starts a new entry, and so do cameras that arrive after a Bye. `cameraLeft` also passes an `AdapterRef`. I ignore it, because the window shows a camera as one row whichever adapter the Bye came by. A Bye with an empty endpoint names no camera, so I drop it before taking the lock.

For the bound, I count cameras and Byes in `m_pendingCameras` against `kMaxPending`, separately from the replies' limit. If they shared one limit, a flood of search replies could crowd out a Bye. I compute the room with a `std::min` so it can't underflow. Anything past the limit is truncated and added to `ignored`. A found batch that doesn't fit entirely keeps its first part. `camerasFound` also carries the lost count, so it updates `lostSinceSearch` as replies do. `deliver()` must also fire when only cameras are pending. `takeReplies()` resets `m_pendingCameras` when it swaps the batch out. Found cameras are moved into the entry rather than copied.

Other places need to follow. The test fake endpoint takes `SessionHandlers`, gains `cameras()` and `bye()` helpers that call the new handlers and then take posted events, and builds its `EndpointOpening` with an extra field. The window's consumer of `takeReplies` probably needs to read `batch.cameras` as well. That code still needs a look.

The bound test should send replies up to the limit plus overflow, then two cameras, a Bye, a full `kMaxPending` of cameras, and a second Bye. It should expect exactly one batch with camera entries "2", "left urn:a" and `kMaxPending - 3`. It should expect ignored to be 5 replies + 3 cameras + 1 Bye, and lost to be 9. That checks three things: merging stops at a Bye, the camera bound is separate from the reply bound, and a Bye over the bound is counted rather than stored.